Today a command that changes Dovecot's include files writes them in place, so Dovecot or a crash can see a half-finished set before the configuration check accepts it. Changes should reach the include directory only once they are accepted. Refused or abandoned ones should never appear there.

The command operations in this file (lockConfiguration, setConnectionsLimit, setConnectionsPerIpLimit, enableMailboxLimitWarning, disableMailboxLimitWarning) each call lockDovecotConfig() and then write include files directly. The journal lets undoDovecotChanges() restore the files afterwards, but until then the half-applied state sits in the real directory. If the process dies before undo runs, nothing gets restored. I am adding beginDovecotChanges() next to the lock. It takes the lock and, when it can, moves the process into a private view of the include directory. Where that is not possible, it falls back to making the changes in place.

In this file the work is only swapping every lockDovecotConfig() call for beginDovecotChanges(). The error paths still call unlockDovecotConfig(), which throws away a staged view. I am keeping lockDovecotConfig() itself, because other callers probably want just the lock. The apply path has to commit explicitly now and report files it could not write. A root-only test should show that a file written after lockConfiguration() is visible inside the view, is gone after unlock, and that staging has ended.